Engine code has no general way to walk a GameObject and everything beneath it. Callers can only run specific searches by name or tag. I want a static helper that visits the root and every descendant, parents before children and siblings in order. A null root should do nothing.

Right now the only hierarchy walks in this file are specific queries. FindByName searches depth-first from the root. CollectByTag checks the root and then hands a predicate to VisitBelow, whose callback returns a bool that probably tells it whether to stop. Anyone who just wants to touch every object has to repeat that pattern: handle the root separately, then write a lambda for VisitBelow that never stops. I'll add a static GameObject::ForEachInHierarchy that takes a std::function<void(GameObject&)>. It returns early on a null root, visits the root, and then calls VisitBelow with a callback that forwards each object and returns false. Using std::function instead of a template keeps the body in the .cpp, and the header then needs <functional>.

The header comment will promise pre-order traversal and that the walk sees the hierarchy "as it stands when the walk reaches them." That second promise depends on how VisitBelow iterates while children are added or removed, so I still need to confirm it there. Tests should cover:
- a null root invokes nothing;
- the root comes first, then descendants in pre-order with siblings in their stored order;
- each object is visited exactly once;
- a callback that changes children mid-walk behaves as the comment says.